Every benchmark program builds its test database the same way. Each one creates a temporary SQLite file named CONVO.sqlite, opens a connection called "bench", creates the full schema, fills it with that benchmark's data, and prints "could not build the data" if anything goes wrong. That boilerplate is copied into the Kannada name run benchmark, the activation window benchmark, the student list benchmark, the workbook benchmark and others. I want the copies gone, so that each benchmark only says how to fill its data and keeps its timing and output as it is now. A change to database setup should then be made in one place.

Right now main in this benchmark does all of the setup inline. It builds a DbTarget whose sqliteFile points inside the QTemporaryDir, calls openConnection with the name "bench", runs SchemaUpdater::createFullSchema, and then calls fill with benchSize(argc, argv, 50000). All three checks sit in one condition that prints an error and returns 1. After that, the code uses opened.db for KannadaNameRun::run and for the count of filled fnamekan values. The other benchmarks repeat the same block almost word for word, so I am moving it into a shared helper in a BenchDatabase header.

I considered having the helper return the OpenResult or take a ready-made fill function pointer. I am choosing something simpler: the helper takes the temporary directory and a callable that fills the fresh database, and it returns a QSqlDatabase. An invalid QSqlDatabase means failure, so each caller only checks db.isValid() and returns 1. Because the callable is a lambda, this benchmark can still pass its size from benchSize inside the lambda body. Benchmarks that need no size, or that read it earlier, fit the same shape. The error message has to move into the helper, because callers no longer print anything. I should confirm the helper still reports which step failed, or at least prints one line, so a failed build is not silent.

The helper must keep the temporary directory alive for as long as the connection is used. Passing dir in from main does that. After the move, the includes for SchemaUpdater and DbConnection are no longer needed here. Every later use of opened.db becomes db. A run at the default size should still report the same candidate, name and skipped counts, and a fill that fails should still exit with status 1.